The owner-drawn list benchmark sets up its host window by hand: it registers a class, creates a 240×294 visible top-level window, and pumps the harness until idle. It also pauses timing around every teardown of the list. The control tests repeat the same window setup in many files. The benchmarks should share this setup and teardown boilerplate, so new benchmarks stay short and all of them measure the same thing.

Right now BM_OwnerDrawnListFillAndFirstPaint fills a zeroed WNDCLASSW with OwnerProc and the class name u"BenchOwner", and registers it. It then creates a visible 240×294 window with CreateWindowExW and calls harness.PumpUntilIdle. Inside the loop, after UpdateWindow, it calls state.PauseTiming, destroys the list, pumps until idle and calls state.ResumeTiming. The test side is getting a shared top-level-window helper for the same class-plus-window pattern. I want benchmarks to get an equivalent in a bench header rather than include a controls test header. Two helpers fit the need: one builds the host window from the harness, a class name and a window procedure, and one destroys a window without counting the time.

The host helper has to keep the current behaviour. That means the same size, WS_VISIBLE, no parent, and an idle pump before returning, so the first timed iteration does not include the owner's own painting. The untimed destroy must pump after DestroyWindow and before resuming, so the teardown messages stay outside the measurement. The benchmark does not set hbrBackground here, and I probably should not add a brush in the bench helper, since that could change paint cost. Calling RegisterClassW again on repeated benchmark runs probably fails harmlessly, as it does today; I still need to check that. The check is that the benchmark still runs and its timings stay comparable.